When an upload to VelTiempo fails, the error stored on the terminal's row only says "Error connecting VelTiempo". From that text an operator can't tell a refused connection from an untrusted certificate, an unknown host, a timeout, an interrupted exchange or an HTTP error status. The stored text should name the cause briefly, for example "(error HTTP 503)", so problems can be diagnosed without reading the log.

Today RespuestaHTTP carries the body, the detailed failure text and a ClaseFallo. TextoFalloOperador turns that class into a full sentence for the operator. The short error stored on a row has no room for a sentence. It is just a fixed string, so every failure looks the same. There is a second gap for non-200 answers: Enviar already records the status inside the log text ("HTTP status N, answer discarded"), but that leaves no number a caller can read.

I'll add an int estadoHTTP to RespuestaHTTP, set only when the answer is refused for its status, and 0 otherwise. I'll then add a short-cause function that maps each class to a few words. For ClaseFallo::Respuesta it gives "error HTTP N" when the status is known and "respuesta no válida" when it isn't. It returns empty for a successful exchange, for Ninguno and for Otro. A wrapper appends the cause in parentheses only when there is one, so unclassified failures keep the plain text.

The callers that store "Error connecting VelTiempo" probably need to use the wrapper. That includes the upload code, whose exact location still needs a look. Tests should pin down:
- status 500 giving "(error HTTP 500)";
- a refused port, a dropped CA file, an unresolvable host and a one-second total timeout each giving their own words;
- an interrupted run giving "(comunicación interrumpida)";
- garbage bodies still giving the plain text.